Several source files don't match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. I'd like the whole tree to pass the formatter cleanly, so format checks are quiet and later diffs show only real edits. Behaviour must not change.

Right now `isUsbEnumerator` puts the whole `std::transform` call with its `towupper` lambda on one line, which is too long. `deviceProperty`, by contrast, breaks the `SetupDiGetDeviceRegistryPropertyW` arguments after `&type`, earlier than the limit requires. Both are probably hand wrapping, or an older formatter setup, drifting from what the formatter now produces. Fixing these two spots by hand would leave the same drift elsewhere. So I'll run the formatter over every source file, not just this one. That is why the socket listener, the console test and the log client get rewrapped too, including the odd split it makes around the `server(...)` initializer with its lambda.

This is whitespace-only. The `||` chain with `type != REG_SZ`, the `sizeof buf` argument and the lambda body stay exactly the same, and so do the USB/FTDIBUS comparisons. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI is what would keep the tree from drifting again.